The end-to-end test for the start page is brittle. It pins exact strings that belong to the service script and the page. These are the full protoRequest reply text, the request method name "PrankCmd.addPrank", exactly three sent and three received pagewell lines, and the first broadcast being the official one. Any harmless change to the scripted service or the page then breaks it, even when the program behaves correctly. The test should check behaviour instead: every query the page sends gets answered, the request the page made reaches the service, and the pushed broadcast arrives at the page.

Right now the fixture starts the scripted service with kServiceScript before start.html is written. The test then compares the protoRequest answer's text to one literal JSON string holding specific content and playCount values. It requires exactly 3 pagewell "sent" lines and 3 "recv" lines, and it checks that the service's request log contains "PrankCmd.addPrank". For the broadcast, it waits with ASSERT_TRUE until window.tour.broadcasts is non-empty and then compares element 0 to the expected protoBroadcast JSON.

All of these tie the test to details of the page and service script rather than to what the program does. If the page gains a query, the counts break. If the script's reply body changes, the text comparison breaks. If the page calls a different proto, the hard-coded method name breaks. If anything else is broadcast first, element 0 is wrong.

My plan is to derive the expectations from what actually happened. For each "sent" pagewell line I parse the json field as a query and collect its queryId. When the query's funcName is protoRequest, I also take param.protoName. I collect queryIds from the "recv" lines too. The test then requires at least 3 asked ids and the answered set to equal the asked set. That states the real property, that every query is answered and nothing extra is answered, without fixing a count. For the service side, protoName must be non-empty and must appear in the logged request methods, so the test follows whatever the page really asked for. The reply text only needs to start with {"state":1, which still shows success without pinning the payload. I print the text on failure.

For the broadcast I keep the full expected string, because the push command in the test sets those fields. I wait until the array contains it, rather than checking the first element. I switch this check from ASSERT_TRUE to EXPECT_TRUE so a miss does not skip the later screen check. I also dump the array on failure. The 15000 ms wait stays.

There are edge cases. A query id can be logged as a JSON number, so I read it with toDouble and cast to qint64. If no protoRequest is ever sent, protoName stays empty, and the explicit non-empty check reports that clearly instead of letting contains("") pass by accident. Comparing sets rather than lists means a repeated log line does not count twice.

In the fixture I write start.html first and then start the service. I pass kServiceScript as an explicit QByteArray, with a comment noting the page and script belong together. This probably matches how the service's start takes its script. The script content itself may need a look to confirm its protoRequest reply still begins with state 1. The test should pin down that every query is answered, that the page's proto reaches the service under its own name, and that the pushed broadcast arrives intact.